When a run asks for a plot but the Python there cannot import matplotlib, the failure shows only after the whole solve or simulation has finished. It should be caught before any work starts, with nothing written. A stop signal should also stop a plotting script that is still running.

This header now declares draw_plot, which runs the plotting script under kPlotPython and returns what went wrong once the picture should exist. The simulate and envelope commands call it only at the end of a run. So a missing matplotlib comes to light only after all the solving, and that time is lost. I want a separate check, check_plot_ready, that asks whether the Python runs and can import matplotlib. It returns what is missing, or nothing. Both commands call it from their check_outputs, next to the output-path checks, so the run fails with "nothing was run or written" (simulate) or "nothing was solved or written" (envelope) before it begins.

Moving the readiness probe out of draw_plot is better than failing early inside it, because draw_plot only runs at the end. I also note in the comments that png is a temporary file among the run's outputs. That is probably written and committed by the shared output-files helper. While draw_plot runs, a stop signal has to reach the script too. Tests should cover an interpreter that lacks matplotlib failing before the solve, and a signal killing a running script.